The pareto answer, which line test fails most, only covers the whole window. A line engineer who wants to see whether failures cluster on one slot, port, fixture, adapter, station, operator or day cannot split it. Pareto should honour the same grouping that yield already accepts.

Today paretoTable and paretoJson take only the rows. They print LINE TEST, UNITS FAILED and UNITS INTERMITTENT, or objects with "line", "failed" and so on. yieldTable and yieldJson already take a store::GroupBy. The grouping is being extended to slot, port, fixture and adapter, and ParetoRow is getting a group field. So I'll give both pareto formatters a GroupBy parameter in this header rather than add separate grouped variants. That matches the yield signatures, and the caller can pass options.by straight through.

With GroupBy::None the output should stay exactly as it is now: no extra column and no "group" key. With a grouping, the table gets a leading column headed by groupName(by), and an empty group prints as "-". The JSON gains a "group" string first in each object. Tests should pin down both the ungrouped output and a grouped one, including an empty group, and check that pareto's ordering per group comes through intact.